The test support code still carries a helper that opens a loopback TCP port, accepts connections and never replies, imitating a server that hangs at login. Nothing should depend on it any more, so it ought to go, keeping the helpers small and free of unused socket code.

Right now the helpers declare a non-copyable class, SilentListener, that owns a socket. Its constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the assigned port back through getsockname into a string that Port() returns. The destructor closes the descriptor. None of the socket, bind, listen or getsockname results are checked, so a failure would quietly produce a bogus port. I want the whole thing gone rather than fixed, because I don't expect any test to still need a peer that hangs at login. Keeping an untested, unchecked helper around only invites someone to reuse it.

I'll delete both the declaration with its comment and the definitions, leaving RunProgram and RunProgramAsOtherUser untouched. Before that I have to search the project for any remaining SilentListener or Port() callers and drop or rework them. I also need to check whether the socket and network includes in this file are used by anything else and can be trimmed. The check that matters is a clean build of every test target with no leftover references.